The toolbar buttons for starting, testing and stopping file system protection only show the command name as their hint, so users don't learn the F9/F8/F7 keys. The View menu also doesn't mark which view style is showing. The toolbar already does this. Both should tell the user what is available and what is current.

Today the `sync` lambda in `CreateToolBar` copies the action's tooltip straight onto the button, so the key never appears. I want the key only on the button's hint and not on the action's own tooltip, so menus and other places that show the action stay unchanged. So I read `action->shortcut()` as native text and append it in parentheses only when it is non-empty. Buttons whose commands have no key keep the plain tooltip. The view style is currently shown only by the toolbar's exclusive button group. The View actions aren't checkable, so the menu shows nothing. I make the View-category actions checkable, except `cmdRefresh`. `SetViewStyle` then checks exactly the action that matches the style and unchecks the rest. I set `cmdList` checked at startup to match `btnList`.

The test pins three things. The three protection buttons read "Start/Test/Stop File System Protection (F9/F8/F7)". List is checked at start. Switching works from both sides: triggering the `cmdReport` menu action, and clicking the `btnIcons` toolbar button. After each switch, the new style is checked and the one before it is not.